Error-register writes pass bare numbers such as 21 or 6, so a reader cannot tell which fault a call reports, and a wrong number slips through unnoticed. Every fault should be reported by a named, checked code. The register values must stay the same, because existing tools and the diagnostics rely on them.

Right now Scenario::record takes a raw std::int32_t. In this file, memo_indicatori_v_max records 21 when the speed-board cell is busy, and place_signboard records 6 when the signboard cell is busy. Nothing ties those numbers to their meaning. I am giving record a Code enumeration parameter instead. record will still store number_of(code) into codice_errore, so the register keeps its old numeric values, and only the observer sees the typed code. I am not keeping an int overload next to the new one, because that would let magic numbers survive. I am also renaming the Record fields to code, position and cause.

Every caller has to move over in the same step. That covers the signal, list, route, curve and header readers, Diagnostics::on_fault, and the tests. Here 21 becomes Code::speed_boards_cell_busy and 6 becomes Code::signboard_cell_busy. The mapping back to numbers is the risky part. A test should check that codice_errore still reads 16 after recording signal_cell_busy. It should also check that the observer receives the enum value together with the position.